Some modules hold several separate tunes in one order list. Playback and the duration scan always start at order 0, so any tune that order 0 never reaches is invisible: it has no known start, no length, and no way to be played. Players also cannot turn a time into a position in the song, because nothing can say at which frame a given row first begins. I want the library to find each such tune, with its starting order, its length and how many orders it covers. I also want a way to learn when a row is first reached, so that seeking by time works.

Today songScanDuration resets a play state on the heap with resetSongState and marks it timingOnly. It ticks the song until playedRowsAfterTick reports a row already played or a passed bound, then fills SongDuration: frames, rows, bounded, and for each order whether it was reached. The scan always starts at order 0, so it describes only the tune that begins there.

A subsong after the first, which starts at order 0, starts at an order that no earlier subsong reaches. To find one I need to scan from an arbitrary order, so I will generalise the existing scan rather than write a second one. songScanDurationFrom takes a first order and rejects values below zero or at SONG_MAX_ORDERS and above. songScanDuration becomes a one-line wrapper that passes 0. After the reset, a small helper, startAtOrder, sets nextOrder to the given order and nextRow to 0. The song's initial speed, tempo and global volume stay as resetSongState leaves them. The helper does nothing for order 0, so the existing scan runs exactly as before.

songFindSubsongs walks the orders up to songLength, capped at SONG_MAX_ORDERS. When the length is zero it still tries order 0, so every song whose scan from order 0 succeeds yields at least one subsong. Any order not yet marked reached starts a new scan. Every order that scan reaches is marked and counted into orderCount. The first order is also marked explicitly, in case the scan does not flag it itself. A failed scan just skips that order. The loop stops at max entries. The SongDuration it reuses goes on the heap and is freed at the end. The flag array is sized by SONG_MAX_ORDERS and lives on the stack.

For seeking, songFrameOfRow plays from a first order in timing-only mode. At each tick that starts a row, it checks whether that row is the requested order and row. The check comes before that tick's samplesPerTick (at least 1) is added, so the result is the frame where the row starts, and asking for the first row of the start order gives 0. If playedRowsAfterTick ends the pass first, the answer is -1. Repeats also need playedRowsStartPass. It clears the played rows and marks only the current row, when validPlace allows, so a further pass ends when it comes back to a row it has played.

Around this, several other pieces change. The module stores its subsongs, and loading fails if none are found. playFrames uses repeatsLeft to start new passes before it sets endFrame, and it skips mixing when given no output buffer. render stops at the end frame and returns the number of frames it actually wrote. The public player gains seeking. The module and player code that rely on these pieces probably still need a careful look.

Tests should use a module with two disjoint runs of orders. They should check that exactly two subsongs come back, with the right first orders, order counts and lengths. They should check that the first subsong's frames match songScanDuration, and that the plain scan's results are unchanged. For songFrameOfRow, row 0 of the start order should be 0, a row that is never played should give -1, and an out-of-range first order should give false or -1. A song with a zero songLength should still yield one subsong.